Clicking an encoder message saying a sprite's rectangle leaves its spritesheet should lead to the right sprite based on what the message says, not on extra hidden state. A second "sprite wants" line should not be folded into a message twice. The viewer's overhang note should be reported only when the session shows a picture. It should clear when a pseudo sprite is shown, so the status bar never shows a stale note.

Right now `Message` carries `sheet`, `axis`, `wantFrom` and `wantTo` next to its text. `parseOutput` fills them from the "SHEET: Error: Sprite y extends beyond" line and the following "sprite wants A..B" line, and `spriteOf` reads them. That means a message's meaning lives in two places, and defaulted `operator==` compares both. A message built or kept from its text alone cannot find its sprite. The continuation rule also appends any "wants" line to the last message whenever it has a sheet, even if one was already attached. I'll drop the fields and let `spriteOf` recover the sheet, axis and pixel range from the text with one regex. The text already holds them, because `parseOutput` writes "SHEET: Sprite … extends beyond …" and then appends the wants line. The join now happens only when the last text has " extends beyond " and no "sprite wants" yet. The comment on `spriteOf` should describe that form.

In the viewer, the overhang note moves from `setPicture` to the session's `pictureReady` handler. I'm adding a `spriteShown` handler that emits an empty note when the entry is negative. Both still skip this when the mouse is over the widget. Tests should check that parsing two lines produces one message with the wants text. A lone wants line should stay separate. `spriteOf` should find the sprite from the text alone, matching the x or y axis and the cleaned sheet path.